Decoding a board's answer currently changes the document's run state as it goes. It flips the trace switch on and back, clears the running, waiting and command-type flags, and posts the end-of-command message itself. When a protocol family says to keep waiting, or decoding fails part way, the trace switch can stay forced on. The run logic is also spread between the decoder and the document. I want decoding to only report what the answer means, with the document deciding whether the run moves on. Traces and script progress should behave as they do today.

Today `CTVRAnswerDecoder::Decode` treats the document as scratch space. It saves `m_bTraceOn` in `traceOnAtEntry` and, if nobody waits for the answer, forces the flag to TRUE. It then runs the register hook and asks the protocol family to decode. After that, `RunCommonEnd` traces the received bytes whenever `m_bTraceOn` is set. A loopback answer forces the trace on and sets `m_dwCommandType` to 1. In the last block, a one-off command clears `m_bRunning`, `m_dwCommandType` and `m_bWaitAnswer`. An unawaited answer restores the saved trace flag. An awaited one clears `m_bWaitAnswer` and posts `WM_END_COMMAND` when the opcode matches `GetExpectedOpcode()`, the first byte is the empty marker, or the script is raw data.

The save and restore is where it breaks. When the family's `DecodeAnswer` returns false, meaning keep waiting, `Decode` returns before `RunCommonEnd`, so the restore never runs. An unawaited answer then leaves tracing on for good. The same probably happens if the plugin guard catches a failure mid-decode. The other problem is ownership. The document now has a run controller that holds running, waiting, trace, command type, step, loop and expected opcode. The decoder still writes raw members that the rest of the document no longer reads directly.

So the decoder should write no run state at all and return a verdict instead. The family's `DecodeAnswer` returns a `CTVRAnswerVerdict` rather than a bool. It carries how the answer ends (keep waiting, done, not done, loopback step) and which cyphering step ran. `RunCommonEnd` takes that verdict and fills in the end. A loopback becomes `ANSWER_LOOPBACK_STEP`. Otherwise the same three-way test as before yields `ANSWER_DONE` or `ANSWER_NOT_DONE`, now computed whether or not anyone waits. Deciding whether that leads to `WM_END_COMMAND` moves to `OnReceiveAnswer` in the document, through the controller's `OnAnswerDecoded`. The post therefore leaves this file, and `messages.h` goes with it. I could have kept the bool and let the controller inspect the doc afterwards. But then the decoder would still have to communicate trace and loopback through flags, and that is what goes wrong now.

Tracing needs care once the flag stops being forced. The received bytes are traced for any loopback. Otherwise they are traced when the cyphering step is not `CYPHERING_CONTINUES` and `CTVRAnswerSteps::IsTraced` approves that step. The exclusion exists because the challenge step has already traced the bytes, and I do not want them twice. `IsTraced` probably folds in the old "unawaited answers are always traced" rule. I need to check that, because otherwise unawaited answers would go quiet. The generic family's text tracing and "executed" suffix switch to `IsTraced` and `IsAwaited` in the same way.

Beyond this file, the controller's `OnAnswerArrived` and `OnAnswerDecoded` have to take over the rest. The one-off-command reset, clearing the wait, and posting only for an awaited script answer all move there. A loopback must never advance the script. If the guarded call fails, nothing should be posted. Other readers of `m_dwCommandType`, such as the generic family's select-card path, switch to `GetCommandType()`. Raw-data scripts get an empty verdict from the family and still end as done.

Tests should pin down several things. Decoding an unawaited answer must leave the controller's trace state untouched, including when the family keeps waiting. Loopback must yield `ANSWER_LOOPBACK_STEP` and trace once. A matching opcode, an empty answer and raw data must each give done, and a mismatch must give not done. A challenge continuation must not trace the bytes a second time. Only an awaited, done script answer should post the end message.